Model identification is too slow to run while an experiment's step is still in progress. Every delay sweep scores each candidate delay over the whole record, even though only the best delay and its two neighbours are used. A live fit needs to finish in a small fraction of the sampling period, so the sweep has to become much cheaper without changing its result.

Today SweepDelays scores every delay from 0 to n-3 to the end of the record and fills in every fit. TModel::IdentifyOne then only takes the best candidate and its neighbours from that table, through BestOfSweep, and it does this twice: once with the fixed filter and once with the filter matched to the best time constant. For a step that comes early in the record, most candidates are clearly worse within a few samples. I want a variant of the sweep that stops a candidate once its partial error exceeds the best complete one. The best candidate, the first of any equal ones, and its two neighbours must come out exactly as SweepDelays gives them. Other entries keep their delay and an error above the minimum, and their fits may be left empty.

Scoring the hint's block first gives a tight bound early. The second sweep in IdentifyOne can pass the first sweep's best delay as that hint, and the first sweep passes -1. I am adding a new function rather than changing SweepDelays, because the benchmarks and tests still use the full table. I also expect fewer threads to pay off, so two threads will take the four jobs from a shared counter. The tests should pin down that the best candidate, its error, its fit and the neighbours' fits match SweepDelays exactly on the same input. That includes ties, a best delay at 0 or n-3, and any hint, including a poor one.